Mode 3 has no case for steep reaction lines, and the way it reports their meeting point is not pinned down. When three polymorph reactions are steep and meet inside the 2 to 8 kbar window, the point is printed at a T step of 10 and when P is running. At a T step of 50 the point is missed and the run reports "sorry, none in the window". I want a regression case that fixes this step-dependent behaviour. It should check any printed point against a solution computed on its own from the dataset's H, S and V. That way a later change to the search cannot silently shift or lose the point.

The mode 3 tests in this file run a case through its input and compare against expected output, using helpers such as casefile, linesof, wordsof, startswith and celsius. None of them uses steep lines, where dP/dT is large. With steep lines the outcome depends on the T list. Mode 3 walks the list values given by calcT first, last and step. It finds a point only where two lines change order between neighbouring list values, and both lines have to lie inside the window at both values. A steep line crosses the whole window within a narrow T range. A coarse step can therefore jump over the interval where two lines are both inside, and the point disappears even though it lies well inside 2 to 8 kbar.

I want one case, mode3-steep-lines-step, run three ways from three folders, each with its own zt-steep.txt and expected zt-steep-o.txt. The base folder uses a T step of 10 and the point is found. The "then/" folder uses a T step of 50 and the point is missed. The "then/then/" folder runs P and the point is found again. The data is a small dataset, zt-ds62mg.txt, with three polymorphs mga, mgb and mgc.

I do not hard-code the expected P and T. The test reads each phase's H, S and V from the dataset. It then checks that all three phases share the same Cp line and the same volume line, and that expansion and compression are zero. Under those conditions each reaction's delta G is dH − T dS + dV (P − 0.001), which is a straight line. I solve two of the lines with a determinant and require the third to pass through the same point within 1e-9. The point must lie between 2 and 8 kbar and between 550 and 700 °C. Every line must have |dS/dV| above 0.2 kbar/K, so that the case really is steep. If someone edits the dataset later, these checks catch it instead of letting the test drift.

Where a calcT line exists, the test also explains why each run finds or misses the point. It takes the list value just below the point's T and the one after it. It counts the pairs of lines that are both inside the widened window, from 0.0009 up to 13 kbar, at both values. Whether any such pair exists must match whether the run finds the point. The P-running run has no calcT line, so step stays zero and this check is skipped.

For the missed run, the output must have no "P = " line and must contain the line "sorry, none in the window". For the found runs, the point line must have 17 words. Its P must match the solution within 1e-7 at a T step, where P is printed to 4 decimals. With P running the tolerance is 4e-4, because P is printed to only 3 decimals there. T, converted with celsius, must match within 1e-7.

These tight tolerances work only because the dataset is chosen so that the point's P and T are decimals with no more digits than are printed. No printed digit then sits near a rounding tie. I state this in a comment so that nobody loosens the data and gets unstable results at the last digit.